The firmware-file test keeps its own hand-written layout strings, a four-section builder that only one test uses, and an include it no longer needs. Those layouts alternate between two fixed descriptions, so two of the four sections claim the same address range. I want the test to build its four sections in place from the shared test support. Each section should get its own consecutive address range with the same layout settings. The refused-load checks should keep testing exactly what they test now, with less private setup to maintain.

At the moment the file declares kLayoutA and kLayoutB as raw INI text. A is type 0 over 0x8000–0x10000 with a 0x1000 sector size. B is type 1 over 0x10000–0x30000 with a sector size written as 65536. FourSections alternates between them and uses images of 3000, 4000, 5000 and 6000 bytes. NothingIsReadOutOfRangeOrAfterARefusedLoad is the only caller I can find. It packs the set once as good.dat and again as bad.dat with "--damage record:3". Because the sections alternate, sections 0 and 2 share one range and 1 and 3 share another. The test never depends on that, but it makes an odd fixture, and the layout text is written out by hand where the support code probably already provides a builder. QFile looks unused now, but I'll confirm before dropping it.

My plan is to build the set inside the test with LayoutText(0, 0x8000 * (i + 1), 0x8000 * (i + 2), 4096) and FirmwareImage(3000, i). That gives four adjacent 0x8000-byte windows, all type 0 with 4096-byte sectors, and 3000-byte images that fit easily. I'll reuse the same local `four` for both the good and the damaged pack. That keeps the comparison honest: the only difference between the two files is the damage flag. I'm not keeping the mixed types or the mixed sector-size notations. This test is about out-of-range reads and what happens after a refused load, not about layout parsing, so I'd rather not carry that variety here.

The assertions stay the same. The good load succeeds with section_count equal to 4 and no prompts. After the damaged load fails, section_count drops to 0 and ReadSectionLayout(3, ...) returns nullptr. Before relying on that, I need to check that LayoutText's argument order really is type, start, end, sector size. I also want to make sure nothing else in the file used the removed helpers.